Start-up is slower than it needs to be. The first time the program needs a font, it reads the system's font configuration and looks for fonts that can supply the glyphs Inter lacks, such as the full-width colon and Ω. That work takes milliseconds and runs in series with building the settings and the main window. The window should appear sooner, and its text should look exactly as it does now.

Today Initialize sets the application font at its end, just after choosing the Fusion style. That font is Inter, falling back to the platform's default family. The first real font use comes later, while the settings and MainWindow are being built, and only then does Qt resolve the fallback fonts for glyphs Inter is missing. That cost lands on the main thread, right in the path to showing the window. My plan is to set up the font at the start of Initialize, right after installing the message handler, moving it into its own static SetUpFont, and then start a thread that measures a short string of "0：Ω" with QFontMetricsF. That measurement makes Qt resolve those fallbacks in the background while logging, configuration and window construction carry on. Qt's font database should serialise its own access, so the main thread will probably block on it only where it first needs a font. I'm not adding a separate wait inside the window code.

I join the thread in OnFrameworkInitializationCompleted once the window is shown. The destructor also joins it if it is still joinable, which covers an exception thrown between Initialize and that point. A std::thread destroyed while still joinable would call terminate. The header needs a std::thread member and <thread>. A test should check that the window's readings still draw whole with Inter and its fallbacks.